Each check (URL, TCP, PING) currently defines its declaration (its parameter list, the handler and the offering hooks) privately inside its own source file. That makes it hard to see or maintain all the checks the agent offers in one place. The declarations should be gathered together, with each check's behaviour and its parameter definitions exactly as they are today.

Today each check file keeps an anonymous namespace holding its parameter array (kUrlParams, kTcpParams, kPingParams) and a handler that wires in the real client or component, and defines the const CheckDeclaration itself just after that namespace. TCP also keeps TableProtocols and kNoProtocolsText there. Because the handlers have internal linkage and share names (RunWithTheComponent exists in both the TCP and the ping files), nothing outside can build the declarations. So I give each handler a distinct, descriptive name and declare it in the check's header, next to the existing extern kUrlCheck, kTcpCheck and kPingCheck. The declarations, with their params and the TCP table hooks, then probably live in a single shared file. I still need to confirm that everything they use is reachable from there.

The URL params need the proxy type names for their choice parameter, so kProxyTypeNames moves into the header. kProxyTypeCodes stays private to the URL source file, where the client codes are used. I size it from kProxyTypeNames.size() so the two arrays cannot drift apart. A test should pin down that each declaration keeps its id, its alias ("PING4" for PING), its display name, its parameter order and limits, and its hooks. It should also check that every proxy name still maps to the same client code in the same position.